The element page rules for bars/tides, dynamics, function keys and registers each carry their own copy of a field-fitting helper. Each also hardcodes protocol numbers such as 31, for named variables, to decide behaviour. Each copies address ranges and visibility flags one member at a time. The bar/tide page clones the whole element just to learn whether the register count is editable, and it reports no position ranges. I want protocol capabilities, address fitting and range reporting handled the same way on every page. Behaviour must stay the same, and adding or adjusting a protocol should not mean hunting through every page file.

Today BarTideRanges builds an AddressControlState for the register use and then copies it field by field into the page ranges: station, address, subAddress, registerCount and the hex and octal flags. BarTideControls builds the same state again and copies showSubType, showSubAddress and showRegisterCount. The dynamic and function-key pages do the same with their own subsets. Every one of these files also defines kNamedVariableProtocol = 31 and its own FitField template, which clamps a field into a NumberBoxRange and falls back to max when min >= max. The register page adds the IsOneOf lists of protocol numbers on top of that.

The trouble is drift. Each page decides on its own which address members it copies, and each repeats "protocol 31 does not fit subAddress." A new protocol with named variables would need edits in every file. I want the ranges and controls structs to take the address part in one assignment from AddressControls, through their address-ranges and address-visibility bases. I also want protocol questions asked through ctx.traits() rather than by number. So ApplyBarTidePageChange tests traits().namedVariables instead of comparing against 31. The station/address/subAddress fitting moves into one shared call that gets the context, so it can keep skipping the sub-address under named variables. The bar/tide page then fits only registerCount and the tide sample fields itself. The ranges also gain the position bounds for the element on the protocol's canvas, which this page never reported.

The register-count question in BarTideControls is awkward today. It clones the element into a unique_ptr<CBase> and runs ApplyRegisterCountRule on the copy, only to read its bool result. A const predicate that says whether the graph's count is fixed states the intent directly and needs no allocation. registerCountEnabled becomes its negation. The edge I must watch is that this predicate is exactly the inverse of what the rule returned on the copy, for every protocol and area. Otherwise the count box will wrongly enable or disable. The scale range likewise folds ScaleEditRange and the 4-byte limit for wide data into one call. I need to check that the 4-byte, sign-preserving limit still applies when ScaleDataIsWide is true. With nothing left that mutates, BarTideRanges can take a const CBarTide&.

FillBarTideData keeps its order: it applies the named variable and the register-count rule, clears signedValue when mode is 0, and only then takes ranges and fits. On the dynamic page the order changes. The address is fitted first, then UpdateNamedRegister runs so the module address follows the fitted address. The state value is then clamped against ranges recomputed afterwards, since the value limits follow the variable. The function-key page drops its own ApplyNamedVariable call from its fill step, and that needs a look to confirm the key still gets its named variable. Its sub-type and sub-address flags are ANDed with showAddressPage after the bulk copy. The register page's area locks move to traits such as readOnlyInputRegisters and analogueWords.

The shared fitting helper, the traits struct and the base structs have to exist in the address rules before these pages compile. The old anonymous-namespace FitField copies must go, or they would clash with the shared one. The now-unused <memory> include can go too.

Tests should pin down several cases. Under a named-variables protocol the sub-address is left untouched by fill, and elsewhere it is clamped. A range with min >= max still yields its max. registerCountEnabled matches the old clone-based answer across protocols and areas. Wide scale data stays limited to 4 bytes. A tide's sample points and interval are still clamped. The new position ranges reflect the canvas for the protocol.